Gateways report a "local_ip" in their "info" messages. We store whatever text that value produces and send it on inside every push. The parser is lenient, so a gateway that sends an address without quotes, such as 10.1.0.8, ends up with a stored text that is not valid JSON. Every push that carries it is then malformed for clients. A stored "local_ip" should always be strict JSON. Values the gateway already wrote correctly should stay exactly as they came, and bare words should become strings. Absent or null should still mean none.

At present, `update` reads "local_ip" from the report element. If the value is present and not null, it stores `json_stringify` of that token in `gw->local_ip`. Otherwise it stores nullptr. The tokenizer takes bare words as primitives, so a value like 10.1.0.8 without quotes comes back from `json_stringify` as that same bare word. The result is not JSON. The same can happen anywhere inside an object or array the gateway sends. Since this text goes into every push, one careless gateway spoils all pushes that include it.

I want to keep the common case untouched. I will stringify as now and check the result with `obj_view_is_json`. If it passes, I store it unchanged, so well-formed reports keep their exact bytes. Only when the check fails do I rebuild the value with the `jstr` writer. I could always re-serialise, or always quote the value, but that would change the text of correct reports, for example their number formatting or a structured value. Checking first means I only pay for, and only alter, the broken case.

The rewrite walks the token tree. Objects and arrays are reopened with the writer's open and close calls. Object keys go through `jstr_ukey` using the token's raw text span. Strings go through `jstr_ustr`, which probably escapes them properly. A primitive is written raw only if its own text is valid JSON on its own, such as true, false, null or a number. Any other primitive is written as a string of its text. So 10.1.0.8 becomes "10.1.0.8", and within a container only the bad leaves change. I will take the token text from `ctx->text` between `start` and `end`. I need to confirm that for a string token this span holds the content without the quotes, which is what `jstr_ustr` expects.

The walk is recursive, so I will cap nesting at a fixed depth. Anything deeper is written as null instead of growing the stack on input the gateway controls. A null token passed in also writes null. If stringify itself returns nullptr, I pass that through as none, the same as an absent or null field. The old `free(gw->local_ip)` stays. The new text is heap-owned either way: from `json_stringify`, or the writer's buffer, which I take as the stored pointer. I should check that `jstr_init` allocates with the same allocator that `free` expects.

Tests should cover several cases. A quoted address is stored byte for byte. A bare address is stored as a quoted string. A valid object or number is kept as sent. An object with a bare nested value comes out with only that leaf quoted. Nesting past the cap is cut to null, and the result still parses. Absent and explicit null both leave `local_ip` as none. Finally, the resulting push should parse as JSON.